Settings that span several pages can't be shown as one property sheet: there is no way to present pages with OK, Cancel and Apply together. Each presenter needs to run such a sheet modally. That covers the terminal (a text menu of page titles), Qt (tabs) and the scripted presenter for tests. Without this, multi-page options dialogs can't be built or tested.

Today the terminal presenter can only run a single TDialogModel through ShowDialog, as a numbered form closed by "ok" or "cancel". A sheet groups several page models under a caption and needs an Apply step that works only while ApplyEnabled is true. I'm adding ShowSheet as a loop. Each pass prints the caption and the numbered page titles in brackets. It offers "apply" only while ApplyEnabled holds, then reads an answer. End of input means mrCancel. "ok" returns mrOk without applying, since the base declaration says the caller applies after OK. "cancel" or "c" cancels. "apply" calls sheet.Apply when enabled and otherwise says nothing is there to apply. A number sets CurrentPage and hands that page's model to the existing ShowDialog, so the page form is reused rather than redrawn.

Edge cases: atoi gives 0 for text it can't parse, so anything out of 1..Pages.size() prints "No such page." and loops. I ignore the page dialog's own ok/cancel result, because only the sheet decides the outcome. Tests with a fake input stream should pin down three things. Apply must be refused while disabled. A bad number must reprompt. End of input must cancel.